The transport step and the breakwater handling need state that other routines can reach, but none is kept between routines today. Per-breakwater cell ranges and groin links need a lasting home. The per-cell and per-wall work values of the transport step should be inspectable after a step, rather than living in one routine.

A2Spd already keeps per-wall and per-cell arrays such as LDG, LDB and LINL, but nothing records, per breakwater, where it starts, where it ends and whether it connects to a groin. I want a three-row integer table sized by dim::MAXBWLIST. Rows 1 to 3 hold first cell, last cell and groin marker, so code that walks breakwaters can index by breakwater number and does not have to rescan LDB. When there are no breakwaters the table has to stay all zeros, and whoever fills it has to respect that. The routines that populate and read it still need a look.

For the transport step I am adding these work arrays to A2Other, next to NTSREAL and the other run state: DD and YOLD per cell, and UM, VWAVE, VWIND and VL per wall. YOLD is double, which matches a double shoreline. These get rebuilt on every call, so stale values do not matter. A test should check that YOLD matches the shoreline at step entry, and that VL equals VWAVE plus VWIND.